The deposit totals disagree with the browse list when a payment's flag is stored in lower case, such as "n" where the list is limited to "N". The totals compare the record exactly while the list compares as its key does, so such payments appear in the list but are left out of the sums. The totals should count exactly what the list shows.

DepositTotals has its own file-local helper, listed, which applies the browse's limit to a copy of the record and compares the copy with the original by plain record equality. It uses listed both when count walks the file and when keep adds back a payment that was added or changed. The browse itself decides what to show with equal_as_key, which compares upper-cased text the way the key does. So a record whose limited field differs only in case (a DEPOSITED of "n" in the "N" list) is in the list but fails listed. The totals then drop it.

The cure is to have both places ask the same question, not to patch listed. I am moving the test into a shared in_limit in the browse code. BrowseRun::within will call it, and I am deleting the local helper here so the two cannot drift apart again. Both the count loop and the re-add in keep switch to in_limit. A test should pin down that a payment stored "n" counts in the "N" totals and is also re-added after an edit.